When the parser cannot read a member's value, such as `x is Int: 1 +` or `b is Int: (2`, it drops the value and reports a syntax error. Analysis then reports the same member again as missing its value, so the user gets two diagnostics for one fault, and the second points away from the real cause. This holds even when the broken member sits in a base model in another file. A value the parser could not read should produce its syntax error alone. A member that truly lacks a value should still be reported as missing one.

In `check_missing_assignments`, a node counts as missing when it has no children, has a reporter, and its value was not refused by a narrowing. Nothing there knows that the parser may already have thrown the value away along with a syntax error. So a dropped value looks exactly like an omitted one, and a second error is raised. The other file's list of known double reports even has an entry for `NestingTooDeep` that says the member "is then missing its value". That is the case I want gone, so the entry goes too.

The parser leaves no mark on the declaration, so I link the two by place. A declaration whose first segment is on a line where the reporter holds a syntax-stage error is taken to have lost its value there. I find syntax-stage codes by looking each one up in `ErrorCodes::table` and checking `stage == ErrorStage::Syntax`, not by listing codes by hand, so new parser errors are covered too. Errors from one file must not hide members in another, so the key pairs the source id with the line. I use `getSourceIdOrDefault` on the declaration, which matters for the base-in-another-file case. The reporter's errors are collected once, lazily, when the first candidate for a missing value turns up. That spares files with no such members the scan. I check `lines.empty()` first so clean files cost almost nothing, and I skip declarations with no segments. One tradeoff: a member that truly has no value but shares a line with some unrelated syntax error is now silent. I accept that, since the syntax error is already reported there.

The tests should pin down that `x is Int: 1 +` gives only 10016 at line 2, column 18. They should also show that a broken `b is Int: (2` in `Car/base.kelvo`, inherited by `M`, gives only 10016 in the base file, at line 2, column 17.